The simulated kernel's mutex priority inheritance does not match the device kernel. Today a holder of several mutexes drops its inherited priority as soon as it releases the contended one. A middle-priority task can then preempt it before it releases the rest. Inheritance should behave as it does on the device, so that scheduling in the simulator is faithful.

Right now every change goes through recompute_priority. It sets the holder's priority to the maximum of its base priority and the top waiter of each mutex it holds, and passes the change along the wait_mutex chain. That is exact inheritance, but the device kernel works differently. When a task blocks on a mutex, it raises the holder, and the next holder along the chain, only upward. The holder keeps that priority until it holds no mutex at all. A time-out lowers it earlier only if the holder holds just that one mutex.

I'll split the logic into three functions. inherit_priority is called from block_current. disinherit_after_timeout is called from leave_wait. disinherit_on_release is called from release_mutex. take_mutex stops recomputing anything. vTaskPrioritySet must also keep an inherited priority unless the new value is higher.

The test should pin down one case: Low holds two mutexes and releases the contended one first. It should stay at 18, High should get the mutex, and Mid should run only after Low holds nothing, at which point Low is back at 15.